The tests that make the program end while its standard error is blocked try every pairing of a blocked-output kind with every way of ending. Each pairing launches the whole program. Under the sanitizers one run takes many times as long as in an ordinary build, so these two tests grow too slow for the sanitizer job. I want the ordinary build to keep trying every pairing. The sanitizer build should try a fraction of them, but every blocked-output kind and every way of ending must still appear at least once. There should also be a way to ask for the full table under the sanitizers when someone wants it.

Today both tests in BlockedErrorsEnd loop over testing::kBlockedErrors and, inside that, over a fixed list of ends. The failed-save test has six ends: SIGTERM, SIGINT, SIGHUP, kSecondSignal, kQuit and kCloseBox. The system-request test has the four signal ends. Every pair builds a BlockedRun and drives a real program to its end. Under the sanitizers that cost is multiplied, roughly thirtyfold, and nothing here adapts to it. The work is the full cross product whatever the build.

I want to thin the table without losing coverage of either axis. Randomly sampling pairs would make failures hard to reproduce. Taking only the first few places or ends would drop some entirely. So I index both loops and keep the pair when (intoIndex + endIndex) modulo the stride is zero. That picks a diagonal that turns by one at each place. Every place then meets at least one end, and every end meets at least one place, as long as the stride is no larger than the number of places. It also needs to be no larger than the number of ends. With strides of 3 for the six-end test and 2 for the four-end test, both hold for the ends. I should still check that kBlockedErrors has at least three entries. The stride itself comes from testing::sweepStride, and testing::wholeSweepsAsked overrides everything. Both live in the support header sanitizer_sweep.h, which I include. I expect sweepStride returns 1 in ordinary builds, so the condition is always true there and the ordinary build keeps the full table. I should confirm that in the support code. The full sweep is reachable through ZEPHRUNE_WHOLE_SWEEPS=1.

To index, I switch the range-for loops to std::size-based index loops. The ends become named local arrays, which brings in <cstddef> and <iterator>. The SCOPED_TRACE still names the place and the end, so a failing pair stays identifiable. The body of each pair stays as it is.

Related slowness under load shows up in the file locks. A forked child can hold a lock description for tens of milliseconds while waiting for a processor. The retry bound in FileLockRetry widens to pauses up to 128 ms, about a quarter second in all. A new LockRefusal test pins that a child holding the description for a tenth of a second does not cause a refusal, both at the atlas root and at a data folder's take-over. For this file, the check is that in the ordinary build the same pairs run as before. It is also worth confirming that under sanitizers every place and every end still appears in some trace.